The Lotto program handles single tips well, but it has no way to play a system ticket. A system ticket has banker numbers and choice numbers, and it expands into every six-number combination. Today users have to type those tips out by hand. They also cannot see what a system costs or what it would have won. The main window needs a way to enter a system on the "Lottotipp" page and see all of its tips, its cost and its winnings. The system's result should also appear next to the ordinary tips in "Gewinnbilanz", and the system should be kept in the settings.

Right now the "Lottotipp" page has a row of tools in `buildTipTools`. It holds save, load and the distribution button, each wired through `run` to a handler on `m_state`, and a stretch at the end of the row. `showPrizeBalance` collects the completed tips from `cellsOfState()` into a numbers array. It passes that array, the balance and `m_state.stakeCents()` to a `BalanceDialog` that is created lazily. Nothing in the window knows about a system bet. The state now carries one (`m_state.system()`, `m_state.systemBalance()`), the command line has a `system` command and the settings store it, so the GUI is the missing piece.

I want a "System…" button in that tool row, with Ctrl+M as its shortcut and a tooltip that says what it does. It has to go before the stretch, so I insert it at `tools->count() - 1` and do not append it. The button does not go through `run`, because it only opens a window. It connects straight to a new `showSystemDialog`. That method follows the pattern of the balance and strategy dialogs: create on first use, keep the pointer in `m_systemDialog`, then show, raise and activate. The dialog is a `SystemDialog` built on the `TForm1` itself, so it can reach the state. The header needs a forward declaration, the member and an accessor so tests can reach the dialog.

The tip list inside the dialog can get long, since a large system expands into many tips, so the default size hint is too cramped. On first creation I size the dialog to the hint's width. For the height I take the hint height plus 250, but never more than the screen's available height minus 80. If that limit falls below the hint on a small screen, the hint height wins. Every time the dialog opens I call `refresh()`, so it shows the current system.

The balance dialog should also report the system. I build a label with `systemName(system)`, then the bankers joined by spaces, a " | " separator only when there are bankers, then the choices. I pass that label and `m_state.systemBalance()` to `showBalance` along with the existing arguments. That means the `BalanceDialog` signature has to grow, which still needs doing in that class. The open system dialog also has to follow the state. The draw list or the source can change under it, so `refreshFromState` calls `m_systemDialog->refreshDraw()` when the dialog exists. I expect that to touch only the draw-dependent part and leave the user's number entry alone.

Tests should pin down several things. The button exists under the name "SystemButton" and sits before the stretch. Clicking it creates the dialog exactly once, and a second click reuses it. The balance dialog receives the system label in the banker/choice form, with no separator when there are no bankers. A state refresh while the dialog is open updates its draw display. The CLI expansion and cost rules are already covered separately.